The analysis readout and its hot spot are set up in two places. The panel builder creates them with placeholder sizes, and the display wiring later overwrites their geometry, font, frame and button text. It then catches clicks on the hot spot through a window-wide event filter. The controls should be built once in their final form, and their press and release should be handled directly.

Today CreatePlotPanel builds Memo1 at 80,20 sized 200×120, and CreateBottomPanel places Shape3 as a 10×10 square with an untitled 20×20 Button2. ConnectDisplay then resets all of that: Memo1 becomes 241×154 at 144,103, borderless and read-only with a 16-pixel Arial font, and Button2 becomes "Analyse" at 51×25. It also installs TFormMain as an event filter on Shape3. That works, but the layout is stated twice. Anyone reading the panel builders sees wrong numbers, and the filter override exists only because TShape emits nothing on mouse input.

I'll move the final geometry, frame, read-only flag and font into the builders, keeping Memo1->hide() and Button2->hide() there. ConnectDisplay should then only wire behaviour. TShape gets mousePressEvent and mouseReleaseEvent overrides that emit MouseDown and MouseUp signals. ConnectDisplay connects those to Analysis.Shape3MouseDown/ShowAnalysis and to Analysis.Shape3MouseUp/Memo1->hide(), and the eventFilter declaration goes away. One edge case still needs a look. The old filter returned true and swallowed the event; the new overrides don't forward to the base class, which should behave the same. A test should press Shape3, expect Memo1 visible, release it, and expect Memo1 hidden.